While the seismometer screen is stopped, dragging a finger over the graph scrolls back through the history, but the paper does not reliably keep up. It lags one move behind, and it stays put when a move lands on the newest or the oldest row. When the user drags back to the newest row, the screen should look the same as a fresh draw. After every move, the paper should stand exactly where that move put the rows, on both phone and tablet layouts.

In SeismometerGraphView::touchMoved, the code clamps the new draw pointer between kVisibleRows and mCurPointer. It posts kNotifyMoveGraph only when that end lies strictly inside those bounds, and it posts before mCurDrawPointer is updated. So whatever answers the notification and reads the graph still sees the old pointer, and the paper ends where the previous move left it. A move that reaches the newest or the oldest row posts nothing at all, so the paper is never pulled onto those rows. I'll set mCurDrawPointer first and then post whenever the pointer actually changed. That covers the end rows. It also keeps the paper quiet on moves that don't shift a whole row. The posted amount is still d times mBackgroundPassLength, so I should check how the observer turns it into paper pixels when the move was clamped.

Moving the paper more often puts more weight on the marking of parts over the moved paper. When the graph is only shifted into the window, I'll move its finite rectangles by adding the shift, so they land on the same bits as transforming their corners. A part that stays put gets marked once, across both its old and new place, whenever the move is no taller than the part. The test drags up and then back down past the newest row, with uneven steps. After each move it checks that paperPixels equals paperPixelsAt(1.0). It requires at least six moves that change the pointer, checks that the drag ends on curPointer, and requires the moved paper to match a fresh draw within 2.